While one client burns a disc over the automation bus, the rest of the server should keep working. Other clients' calls, and the same client's calls on its other objects, should be answered promptly. A second StartBurn should fail at once with error 0x80040003 and the "drive unavailable" text. StopBurn must still reach the running burn, and progress signals must arrive in order before StartBurn answers. ShowBurnDialog on a server with no display should fail clearly instead of waiting forever. A dialog left open by a client that leaves the bus should close, so the idle server can end.

Today the burn runs wherever the object's call is handled. The layout writer lets events run after each sector, so the bus keeps being served only through that nested pumping. The old comment in the mastering model describes the result: a client's call could start a second burn inside the first, and the first drive would starve until the second ended. I want each object's calls to run on a worker, with the burn occupying only that object's worker. In this file that changes three things about how the methods reach the model.

First, progress. The constructor connects Mastering::Progress to PassProgressOn with the default connection type, and the receiver is the Mastering object. Once the burn emits from the worker, an auto or queued connection would post those reports to another thread's loop. They could then arrive after StartBurn has already answered, or out of order. I make the connection direct so the bus signals go out from the worker, in sequence, before the reply. The model needs the same treatment for the writer's Progress and StatusChange connections, and it does that on its side.

Second, StopBurn. If it were queued on the object's own worker, it would wait behind the very burn it is meant to stop. I mark it to run on the bus thread instead, so it reaches the burn in progress. Because the worker clears writer_ at the end of the burn while the bus thread may be reading it, the model guards that with a lock. The running-burn count also becomes atomic, and a second StartBurn now throws a MasteringError instead of quietly returning false. The "drive unavailable" text is shared with the path where the drive cannot be opened.

Third, ShowBurnDialog. Widgets must live on the GUI thread, so I run the model call there with a blocking queued invoke and hand the written count back by reference. The object's worker, and so its other calls, waits until the dialog closes, which I accept. On the offscreen or minimal platform, or without a QGuiApplication at all, a dialog would wait unseen for an answer that never comes. So I check the platform first and fail with the not-supported error, naming the platform in the message. Checking the platform is more honest than trying to detect a window after the fact.

A client that opens the dialog and then leaves would otherwise keep the GUI thread's modal loop, and with it the server, alive indefinitely. I hook the object's Abandoned notification to a new CloseBurnDialog on the model. That method closes the form the model remembered while it centred it, and ShowBurnDialog clears the pointer once the dialog returns.

Tests should pin down the following. During one client's burn, another client's StartBurn yields the E80040003 error with the drive-unavailable text. IsISOEmpty on that client's object and GetTrackCount on the first client's idle object each answer in under half a second. A StopBurn sent during progress ends the burn, or the burn finished first on a slow machine. Under Xvfb, a dialog opened by a client that leaves the bus closes, and the server then exits.